The main window has several rough edges around renaming. When a chosen file's tag cannot be read, the fields keep the previous file's values, and pressing rename then names the unread file after someone else's tag. A file with no ID3v1 tag gets renamed from the junk in its last bytes without any warning. A path typed into the path field is ignored in favour of the dialog's choice. After a rename the field still shows the old path. A long folder run freezes the window, with no progress, no way to cancel and no way to close it. Each of these should behave sensibly.

Today ChooseFile calls ReadTag, and on an Error it shows the message and returns. The path field then holds the new path while Text1 keeps the earlier file's values. RenameChosen never looks at the field. It takes CD1.FileName() and derives the folder by cutting CD1.FileTitle() off the end. So the file that gets renamed is the last one picked in the dialog, and the name comes from whatever is in the fields, even when those fields belong to another file. I want to remember the path whose read failed in m_unreadPath and clear it on any successful read. RenameChosen should then refuse, with a warning, when the cleaned field path equals it. Comparing with QDir::cleanPath handles small differences like doubled separators.

RenameChosen should treat the path field as the truth, as the class comment promises ("whatever the user typed … counts"). It should refuse when the field is empty or relative. Otherwise it should rename in QFileInfo(path).path(), so a hand-typed path is renamed where it is and never moved into the dialog's folder. After a real rename I set the field and CD1 to JoinPath(FolderPath(), ComposeName(*this)), so a second press finds the file already named. For AlreadyNamed I add a detail line with the current name. showMessage now takes a details argument, so every call site, showFailure included, has to pass one.

For untagged files, ReadTag still fills the fields from the last 128 bytes. I check Tag.Marker against "TAG" after a successful read and warn, and the user can still edit the fields and rename. Whether the folder run skips such files is a question for the rename code. The tests for the messy folder expect id3v2-only and APEv2 files to stay unnamed.

The folder run currently holds the texts in m_heldTexts and blocks the event loop until the end. It is cheap, but the window goes dead. I'd rather pass an observer into RenameFolder. A nested RunProgress calls processEvents no more often than every 40 ms. After 1000 ms it opens a progress dialog through m_dialogs.showProgress and updates it with the file's display name. It returns false on Cancel or when a close has been requested. Before the dialog exists, user input is excluded so clicks can't start another command mid-run. Since the window now paints, the held-text indirection goes away and the FieldModel accessors write straight to the widgets. I need to confirm that the per-file setText cost stays acceptable.

Closing during a run can't simply destroy the window, because RenameFolder is on the stack. closeEvent therefore ignores the event while m_running is set and raises m_closeRequested. FolderRun clears m_running, and if a close was requested it calls close() again and skips the summary. The summary moves into showSummary, which passes DetailsText(report) as details. The FailCount wording stays as it is.

Tests should pin down several things. A failed read followed by rename leaves both files untouched and shows the "choose another file" warning. A file without a tag warns but can be renamed from typed fields. A typed path in another folder is renamed there and not in the dialog's folder. The field shows the new path after a rename. A folder run reports the skipped files in the details.